Edit › Redo does nothing useful. Its menu entry is hidden, its tool bar button is always disabled, and invoking the command only shows a message (text 769) saying there is no redo. Someone who undoes one step too many cannot get it back and has to redo the edit by hand.

Redo should work like on any desktop. After an undo it is enabled, and its caption and tool tip name the action it would do again. It is reachable by Ctrl+Y and Ctrl+Shift+Z. When no document is open, both Undo and Redo should show their plain captions, disabled.

Today `Anmelden` wires `mnuEditRedo` to a static `mnuEditRedo_Click`, which only calls `texts::Meldung(769)`. It then disables the action and hides it. `UndoAnzeigen` runs only for the active document. It writes the undo caption from `edit::UndoBeschriftung` into `mnuEditUndo` and into the tool tip of tool bar position 12, and never touches Redo. The edit layer now has `edit::Redo` and a document overload of `edit::RedoBeschriftung` that returns the same `UndoStand` shape as the undo caption. So the gap is purely in this UI part: the command never reaches the document, and nothing refreshes its state.

First, the handler has to become a member, because it needs `f_` to find the active document. It should mirror `mnuEditUndo_Click`: look up the slot with `FindActivDocument`, get the document from the table, and call `edit::Redo` only when both the document and the slot are valid. The lambda then captures `this`, and the header loses the `static`.

For the display, I could copy the undo block and paste it for redo. Instead, I want one helper, `UndoRedoZeigen`, that takes the two `UndoStand` values and loops over the pair: undo at tool bar position 12, redo at the next position. I am assuming the redo button sits right after undo, and I should confirm that in the tool bar setup. `UndoAnzeigen` keeps its guard for the active document and just feeds both captions into the helper. The helper needs only `frmMain` and the two states, so it can be static. The action stays disabled at registration and becomes visible. It gets the two shortcuts Ctrl+Y and Ctrl+Shift+Z via `setShortcuts`, which needs `<QKeySequence>`. Whether either key is already taken by the editor key table from `edit::EditorTastentabelle` still needs a look, because a clash would swallow one of them.

Edge cases. When the last document window closes, nothing calls `UndoAnzeigen`. The menu would keep the old captions and stay enabled, and both click handlers would then find no document and do nothing, which is confusing. So I override `FensterGeschlossen`. If `FindActivDocument` still finds a document, it leaves things alone, since that document's own activation will refresh the state. Otherwise it shows undo with text 322 and redo with text 323, both disabled. Clearing the redo history after a fresh edit is handled in the edit layer, where `NeuerEintrag` empties `RedoListe`. My job is only to re-read the state whenever `UndoAnzeigen` fires, so I rely on the edit layer still triggering that after undo and redo.

The older `RedoBeschriftung(const std::string&)` overload stays next to the new one. I should check whether any caller still needs it, but removing it is not part of this.

For tests, the document-level sequence is what matters most. Undo every step and check the start again. Redo every step and check that the end composition, cursor line and note, and selection return, with `UndoAnzahl` restored. Then undo again to reach the start. On the UI side, after one undo the Redo entry should be enabled and captioned with text 323 plus ": " and the action. After a new edit it should be disabled again. After closing the last window both entries should be disabled with their bare captions.